When a DDF RAID 5 array has a layout qualifier with no defined parity placement, it is currently read as if it were left-asymmetric. For a real array with another placement, that returns wrong data with only a log line as warning. Such arrays should be listed as refused, with the qualifier named in the reason, and nothing should be read from them.

In DetectDdf, Raid5Layout maps record[68] to a placement. Any qualifier it does not recognise comes back as TRaidLayout::ByFamily, and today the only reaction is a LogText saying parity is placed as left-asymmetric. The array is still assembled and read with that guess. If the guess is wrong, every block handed out belongs to a different layout, and the user sees plausible but corrupt data. I would rather not read at all than return bytes I cannot stand behind. So instead of logging, I set info.Refusal to "RAID 5 layout qualifier N undefined". That is the same mechanism other refusals use, and it should make the state come out broken and block reads, which needs a check.

The detection test should cover qualifier 1, which Raid5Layout probably leaves as ByFamily, and an out-of-range value such as 0x47. It should check the exact refusal text and that ComputeRaidState gives rsBroken. The known qualifiers should still decode with no refusal. A CLI test on a patched fixture should show the reason in list output, with cat printing nothing and failing.